The alpha scalar task expression types each declare and define their own static `random(rng::Unstructured&)`, and every one of them is only a one-line call to `record::random_from_table`. Drop these hand-written wrappers so the record types no longer carry duplicated boilerplate. Random generation for them should keep working.

Today, `VectorCompletionTaskExpression`, `ScalarFunctionTaskExpression`, `PlaceholderScalarFunctionTaskExpression`, `LeafTaskExpression` and `BranchTaskExpression` in `functions::alpha_scalar::task` each define a `random` that forwards to `record::random_from_table<T>(u)`. The same pattern repeats across the alpha vector tasks, the ordinary task expressions, `Output`, `RemotePath` and `FittingStats`, so I am removing it everywhere together. I am dropping the definitions here along with their declarations in the header. The `transpile` bodies above them stay as they are.

The catch is anything that still calls `T::random` by name. Before I delete these, I need to check callers, mainly fuzz targets, property tests, and any variant generation that picks a member kind and calls its `random`. Those probably have to go through a generic record-driven path instead. I am also not sure all of them can still produce values for these types through the record tables alone, so that needs a look. A test should build each of these types from an `Unstructured` through the remaining path and round-trip it through its record fields. It should also confirm that `TaskExpression` still covers all five kinds.